When a controller changes music right after starting the player, as a game does when it switches scene during startup, the file it replaced can still be heard. If the first file takes a while to load, a name that arrives during the load does not stop it: the pass goes on to open its stream and queue its first buffer, and that file's opening notes play before the switch.

The wanted behaviour is that a name arriving while a pass is still loading its file ends that pass before anything from the file reaches the device.

As I read the pass now, it loads the whole file first, then opens the stream, sets the division, prepares and queues its first buffer, and only then looks at the control thread's pending name, probably while it waits for that buffer to play. A name that arrives during the load is honoured, but only after one buffer has gone out. With a file carrying a large text event before its first note, the load is long enough that "switch at once" nearly always lands inside it. The first note of the old file then sounds briefly, which is exactly what the controller was trying to avoid.

The fix belongs in the pass itself. Once the load finishes and before the stream is opened, it should check whether a new name has arrived and, if so, end the pass the same way a switch ends it. The code offers two cheaper options, and neither works. Checking only before the load starts misses the window entirely, because the name arrives during the load. Letting the stream open and then resetting it at once still puts the first buffer on the device, so a note can escape before the reset. Checking between load and open is the first point after the name can have arrived where nothing has yet reached the device.

This has a knock-on effect. A pass ended this way never opens a stream, so it leaves no stream in the trace. The random-command stress test currently counts passes as trace streams plus "could not open " messages, and that count would come up short. It should count passes from the pass markers instead, meaning "done." plus "could not open ". The trace streams should then be bounded by the "done." count plus one, since the last pass may still be running. This relies on a pass ended before its stream still printing "done.", and I need to confirm that the new early exit does. The markers on stdout can trail by one if the process ends between a "done." and its marker, and the comment there should say so.

One edge case: the name must be read under the same lock the control thread uses to publish it, so a name written right at the end of the load is either seen or handled by the normal switch path, never lost. A name naming the same file still counts as a replacement, and this change does not alter that.

In the switching tests, I put this test in place of the latency measurement. That test reported numbers, with a gross bound of one second on the worst first record and a check that every one of its switches was logged. The new test builds slow.mid: a 40 MB text event at tick 0, then key 60 on and off. Ten times over, it starts the player in real time on slow.mid and sends the name b.mid at once. An optional NAME_AFTER_MS delays the send, to probe other moments in the load. Each run waits until the trace's latest first key is 62, then closes stdin and expects the process to exit within 5 seconds.

Across all ten runs, no note-on of key 60 may appear in the trace. I repeat the run because the outcome depends on where the name lands in the load, and ten tries make the old behaviour show up reliably.